The printed page header shows only the analysis name and the birth date written out in full. When the record has a school filled in, the header should show the school too, on the same line as the date, so printed pages identify the student. When the school field is empty, the header should stay as it is today.

DesenhosPagina::DesenhaCabecalho writes the analysis name centred. It then moves Y down by the text height plus one, sets the font to 12, and writes DataPorExtenso::formata(dados_.DataNascimento) centred. Finally it restores the saved Y. There is nowhere for the school to appear. Adding a separate third line would push against the header's vertical budget, because yGuardado is restored afterwards and the space below is probably sized for two lines. So I append the school to the date line with an em-dash separator, which keeps the layout unchanged.

The edge case is an empty dados_.escola. Then only the date is printed, so existing output is byte-for-byte identical. A long school name could overflow the page width under escreveCentrado; that needs a look, and maybe truncation later. I still need to check that the page data struct really carries escola and that it is filled from the client record. A test should check both outputs: with a school, the header text is the date, then " — ", then the school; with no school, it is the date alone.